Each of our window benchmark programs repeats the same startup boilerplate in its main. It falls back to the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates the QApplication, gives the WindowContext settings in a temporary directory, loads the shipped conversion table, and then runs Google Benchmark. Any fix to that setup has to be made in several places, and the copies can drift apart. These programs should share one startup path and keep only their own benchmark registration.

Right now this main sets QT_QPA_PLATFORM to offscreen if it is empty and builds a QApplication. It makes a QTemporaryDir so the settings.ini and user layout stay private to the benchmark, and constructs a WindowContext from them. It loads TORVANE_CONVERTS_DAT into context.units(), registers recomputeInWindow and openFileInWindow with Arg(1000) and their own units, then calls Initialize, RunSpecifiedBenchmarks and Shutdown. At least two other window benchmarks carry nearly identical code. One of them also clears the clipboard first.

I plan to move the shared part into a helper in a shared header, windowbench.h, called RunWindowBenchmarks(argc, argv, registration). The helper owns the application, the temporary directory and the context, hands the context to a callback for registration, and returns the exit code. A callback is better than returning a context from a factory, because the QApplication and QTemporaryDir have to outlive the benchmark run. Keeping them on the helper's stack guarantees that, and it keeps every benchmark's lambda capturing a context reference that stays valid. The clipboard clear stays inside that one benchmark's callback. It runs after the QApplication exists, just as it does today. The helper must still call benchmark::Initialize with argc and argv after the QApplication has been built from them, the same order as now.

Once the helper exists, this file can drop its QApplication include. The other benchmarks drop QTemporaryDir too. This file still includes QTemporaryDir, probably for its own use elsewhere, and that needs a look. To test it, each benchmark binary should still list and run the same benchmarks, with the same units and arguments, under the offscreen platform.